Several names in the watch tree code say little or something misleading about what they do. `still_there` sounds like a cheap lookup, but it rebuilds the node's path and asks the kernel to watch it again. `emit` does not say it hands a record to the sink. The "settle" family covers three unrelated jobs: ending a move left unpaired, checking the tree once events are at rest, and fixing the stream point from which newly placed nodes are trusted. Readers misjudge the cost and the side effects at call sites. The names should say what each does, and behaviour must not change.

Today `still_there(t, node)` returns false when `build_system_path` cannot name the node. Otherwise it calls `observe(t)` and then `watch_path` on the built path. So every call rebuilds `t->path` and makes a real watch request. `list_folder` even relies on that: its comment says the check "built the path again" before the lister opens it. A reader who sees `!still_there(t, parent)` in `add_watched`, `retry_one` or `directory_moved` takes it for a read-only query. It is actually a rewatch whose answer confirms or denies the tree's picture. I want the name to carry that, so I am renaming it `rewatch_confirms`. The header comment, "Whether node's directory still stands at the path the tree knows for it", still holds and can stay.

The "settle" names are the other source of confusion. `settle_move` handles a pending move that never got its other half. It either marks the node placed or forgets it. `settle_placed` walks `t->placing` and fixes, for each node pushed by `mark_placed`, the point of the stream up to which events are already queued: `t->stream_end` plus `queued_bytes`. The `PLACING` sentinel's comment refers to exactly that wait. `settle_at_rest` ends the unpaired move, retries flagged nodes, verifies, and may rescan. One verb for three jobs hides which one runs where. The new names are `end_unpaired_move`, `fix_trust_points` and `check_at_rest`. `emit` becomes `hand`, since all it does is build a `watch_record` and pass it to `s.on_record`, returning whether the sink took it.

I could have kept the old names and added comments at each call site. But the calls are spread over several files, and comments drift. A name that states the side effect is read every time. I also considered a longer name such as "rewatch_and_confirm". The shorter one reads naturally inside the many negated conditions like `!rewatch_confirms(t, parent)`, so I prefer it.

Every caller has to move with the names. In this file that means `rescan_known_children`, `add_watched` (both branches), `entry_matches`, `retry_one` (the node and its parent), and the two places that report the root as unwatched. It also covers the ends of `list_queued` and `retry_flagged`, which fix trust points. The other affected places are the move handling, the event loop's truncated-event report, `list_folder`, and the tree's own `unwatched`, `report_file` and `tell_unfollowed`. While touching `unwatched` and `report_file`, I am replacing the local `name_only` copy, together with its hand-picked unrepresentable kinds, with a shared `last_name_record` call that yields the record to hand on. I still need to check that it gives the same kinds and truncation as before.

Edge cases are about not changing meaning. The conditions around each call keep their shape: the `parent != TREE_ROOT` guards, the `check_parent` test, and the `NODE_SUSPECT` early return in `retry_one`. The root is still reported with an empty path. No call is added or dropped, so the number of watch requests per event stays the same.

Tests should show no behaviour change. The existing move, rescan and retry tests should pass untouched once they call the new names. I also want a test that pins down the last-name fallback: a path too long for `t->relative` must still produce the unrepresentable record kind, with the truncated last name, both for an unwatched folder and for a changed file.